The soak report gives the probe's registry query latency under load, but it can only be compared with a bare Unix-socket round trip timed before the load, while the machine is idle. When the 32 clients keep both cores busy, scheduling alone slows every request and reply. From today's numbers nobody can tell how much of the probe's latency the server causes and how much the load causes. The report also leaves out how many acknowledged registry writes per second the server sustains, which is the figure that matters now that the registry batches its saves.

Today the prober thread opens Software\Bench, times each RegQueryValueExW into `probe`, counts failures, and sleeps 1 ms between queries. The report prints the probe's median, p99 and max. Beside them it prints `bare`, a plain socket round trip measured with no clients running. That baseline answers the wrong question. Under load, both the probe's query and any bare round trip have to wait for a core. A query median several times the idle bare median may mean nothing about the server.

The registry service no longer takes one lock for queries and saves. Queries read a copy as the hive holds it and never wait for the disk, and changes are gathered into one save. To claim that a query does not stall behind writes, I need a baseline taken at the same moments as the queries. So inside the prober I create a `bench::EchoSocket`. After each timed query, when `echo.ok()`, I time one `round_trip()` into a second Latencies, `loaded_bare`. Doing it in the same thread and the same loop iteration means each pair shares the same scheduling conditions. A separate echo thread would be easier to write, but it would add its own contender to the load. It would also sample at other instants. I reuse `t0` for the second measurement.

There are edge cases. If the echo socket fails to open, `loaded_bare` stays empty. I have to check what `Latencies::percentile` returns for an empty vector before I print it unguarded. A failed echo should not count as a probe failure, because it says nothing about the server. Each iteration now also spends a round trip, so the probe issues slightly fewer queries per second. That is acceptable, since the query count is reported and the 1 ms sleep still sets the pace.

The report also gains a line for acknowledged registry writes per second. This is `rounds / elapsed`, since every counted client round includes a write that got its reply. It is the throughput figure that group commit is meant to improve, and `requests` alone blends it with reads and driver requests. The header comment changes too. It now says the bare round trip is timed before the load and, after each query, under it.

A run should show both bare lines and the writes-per-second line. When the echo socket opens, the sample count of `loaded_bare` should match the probe query count. The probe's p99 should sit near the loaded bare p99, not far above it. The descriptor, thread, memory and hive checks stay as they are.